The step that puts a picture into its post-start-up state (draw the window's start-up frame, then clear it) is written out twice, once in the first-run chart and once in the band chart. Both depend on the same text style for the day labels. That should be one shared step, so the two charts cannot drift apart.

In this file, firstRunImage gets its Surface from a local helper, surfaceAfterStartUp. The helper calls rahmen2 on a fresh Surface, calls Cls, and returns the picture. Only after that does it draw the real frame with the axis. drawBandChart in the shared chart code opens with the same two calls, rahmen2 then Cls. The reason in both places is that the start-up frame leaves behind the text style the run's frame uses for its day labels. Because each copy carries its own version of that rule, a change to one could quietly alter the day labels in only one of the charts.

I plan to move the step into the shared module as clearAfterStartUp(Canvas&), declared in the header together with the explanatory comment. drawBandChart will call it. The local helper goes away, and firstRunImage will build a plain Surface and call the shared function on it. I'm choosing to operate on an existing canvas rather than return a new Surface so that it matches drawBandChart's Canvas parameter. The order of drawing calls does not change. A test should confirm that the first-run image and the band chart both still produce day labels in the same style as before.